Every save formats and rewrites the whole graph file, even when a single observation has changed. For large graphs this is wasted work. I want a save to reuse the lines it left unchanged from the file it last wrote. A save that fails partway, for example on a full disk, must still leave the existing file exactly as it was, with no temporary left over. The in-memory change must not be lost: the next save must write it.

Today `graph_format` walks every entity and relation and formats each line, and the save writes that buffer out whole. I plan to record, per entity and relation, where its line sits in the file the last save wrote, and to trust that record only while that file still has the identity recorded with it. A later save then copies those byte ranges from the old file with `plat_stream_copy` and formats only the lines that changed. Re-reading and comparing lines would cost as much as formatting them, so copying only pays off with that bookkeeping. The copy goes through `mmap` a window at a time, with a fallback to `pread`, so a large file never sits whole in this process's memory.

The risky case is a failure in the middle of copying. The write goes to a temporary, so the old file should survive. But the save clears the line records before it starts (`g_lines_ok`), so after a failure nothing stale is trusted, and the next save formats everything, including the pending change. The test should build a file big enough that copying really happens: 200 entities, saved once so the line records exist. It then changes entity 150, caps the file size at 4096 bytes, and expects `graph_save` to return -1 with "the graph is too large to write". After that it checks that the file is byte-identical, that no leftovers remain, and that a normal save then produces the original text with "new" appended to e150's observations.